Converting the wallet's UTF-16 char16_t text to QString is spelled out as raw QString::fromUtf16 calls all over the UI code and tests. One test file even keeps its own private helper for it. There should be one shared, consistent way to do this conversion, and to convert QString back to wallet text, everywhere.

This copy-button test builds each case's expected value with QString::fromUtf16(copy.value) on a char16_t literal. The same raw call appears in the login and set-password flows, the templates view, the image list, the item icons, the database info dialog and many tests. One test file defines its own FromText(const char16_t*) that returns an empty QString for nullptr. The opposite direction is done by hand with reinterpret_cast over path.utf16(). A shared walletui/WalletText.h with FromText and ToText removes those copies and gives the null case one home. I include that header here and switch this case to FromText(copy.value).

The cases here use non-null literals, so the result is unchanged as long as FromText keeps plain fromUtf16 behaviour for non-null input. That header probably also needs its own test. It should pin down that nullptr gives an empty QString, that non-ASCII text survives a round trip through ToText and FromText, and that a value with a space, like "pa55 word", converts unchanged.